The progress check for a load sits in its own standalone test outside the core fixture, apart from the test that says how a load starts for each memory size. Progress comes from the same memory-size code, so we want one fixture-based test that covers start position, area end, seed and progress together. That keeps the load behaviour in one place.

Right now the LoadStateTest fixture test walks a table of memory-size codes and checks that a load starts at the left bus with the matching area end and seed. A separate plain TEST in its own LoadProgressTest suite calls loadProgressPercent directly. It checks that progress is measured against the capacity and that a code of 0 (and probably below) does not divide by zero. These two tests describe one thing: what a memory-size code means for a load. Keeping them apart splits that behaviour and leaves the progress check without the core fixture's setup, which may or may not matter for loadProgressPercent.

I will fold the progress assertions into the end of the fixture test and rename it so the name says area end, seed and progress. I will turn the old test name into a short comment above those assertions so the point about never dividing by zero stays visible. The expected values stay as they are: 348 + 2000 with code 2 gives 50, 348 + 6000 gives 100, and code 0 with 348 + 64000 gives 50. No production code changes. I should still check that nothing else refers to the old suite name, for example a test filter.